In the ClockTest FloatIntervalUnits case table, the saturation row is one over-long line holding five entries. That breaks the line-length style the rest of the table follows and is hard to read. Rewrap it to fit the formatting rules, with the test cases unchanged.

The cases table in FloatIntervalUnits sets its entries four to a line in aligned columns. The one exception is the row under the comment about conversions saturating beyond the 32-bit range. That row packs five entries onto one line: 1e30f at unit 2, 1e30f at unit 5, -1e30f at unit 5, inf at unit 3 and nan at unit 2. It runs well past the column limit the formatter probably enforces. The checksums test has a similar one-liner loop that also needs breaking up, so this is probably a formatting pass over the tests.

I only want to wrap the row, not reorder or touch any values. The two 1e30f entries and the -1e30f entry stay on the first line. The inf and nan entries move to a second line, padded to line up under the columns above, which is how the formatter aligns braced initializers. The expected INT32_MIN and INT32_MAX pairs stay exactly as they are, and so does the loop over cases that calls FloatIntervalToSecUsec. Since the behaviour under test does not change, no new assertions are needed. The existing cases should simply still compile and pass.